When a card is imported into an output folder that already holds photos from an earlier import, every file is copied again under a new or numbered name, so repeat imports fill the folder with duplicates. I want a setting in the naming options dialog that skips any file whose content is already in the output folder, even under another name. It should be off by default, be remembered between sessions, and show a short example line so users can see what ticking it will do.

Right now NamingOptionsDialog builds its groups (collision, missing tags, unsafe characters) and options() reads them back into a NamingOptions. It has no control for the new onlyNew field. The planner, the job setup (which builds a ContentIndex only when request.options.onlyNew is set) and the settings read and write for kOnlyNewKey all depend on that field, so without a control in the dialog nobody can turn the behaviour on.

I'll add a "Files already copied" group box below the unsafe-character box and above the OK/Cancel buttons. It holds a checkbox and an example label made with the existing exampleLabel helper, matching the other groups. I'm putting it in its own private method, addOnlyNew, so the already long constructor doesn't grow further. The checkbox starts from options.onlyNew. On toggle, a lambda rewrites the example text: a file copied last time is either "not copied again" or "copied again". The lambda also runs once at startup so the label is never empty. It doesn't need the validation path in update(), because nothing the user enters here can be invalid and OK never depends on it. options() just copies isChecked() into onlyNew.

The header has to declare the method, the two members, and public accessors onlyNew() and onlyNewExample() so tests can drive the box. It also needs a QVBoxLayout forward declaration. Tests should check three things: the box starts ticked when passed options with onlyNew set, toggling it changes the example text both ways, and options() reports the state. A settings round trip through ReadNamingOptions and WriteNamingOptions should also keep the value.